Today ReadData cannot be repeated reliably. When a tile can keep its coefficients in the caller's planes (for example, a lone tile of three irreversible components under the component transform), it always does. A second ReadData into other planes is then refused instead of producing the image again. By default, ReadData should be repeatable into the same or other planes, with 32-bit or 16-bit samples, and give identical samples every time. Writing into the caller's planes should become something a read-once caller opts into. The interface should also state exactly what a failed ReadData leaves in the planes.

Right now the reader lends the caller's planes to every tile that starts during ReadData, through the reader's OfferCallerPlanes. A tile that qualifies decodes its coefficients straight into those planes, and its samples are then written over them. That saves a full-image allocation for the cinema case. The cost is that a second ReadData can only be served from the same planes, so the interface promises less than callers expect. The header comment also says nothing about what the planes hold after a failure.

I'm making lending a choice. It is off by default and set through a new pure virtual on BaseImageDecoder, which JPEG2000Decoder overrides. With it off, every tile owns its coefficient planes, so ReadData can be repeated with either data type. With it on, a later ReadData is served only with the same planes and data type, and anything else fails with Except_LentPlanesHoldSamples. Turning lending off everywhere would lose the memory saving the read-once cinema path needs, so keeping it behind a flag is the better trade. The flag lives in the reader as lendPlanes, is kept when a new stream is attached, and holds until Close. Calling it before Init, when there is no state, does nothing.

The edge cases need spelling out. Data type 3 must refuse components wider than 16 bits signed or 15 unsigned, with Except_BitDepthExceedsDataType. Every tile-part has to be read before any sample is written, so a refused or damaged codestream leaves the planes as they were. A tile that can't be written into these planes, such as Except_mctIsResampled, must be refused before anything is written. Only Except_faultMalloc during the writing leaves earlier tiles written and the failing tile partly written. While lending, a failure during reading leaves coefficients in the lent planes, and the interface has to say so. The reconstruction code changes with this: VisiblePart takes a rectangle instead of the whole tile, and the move-out helper goes away.

Tests should use a real 12-bit 9/7 cinema codestream. They should check that repeated reads into other planes, into cleared planes and with 16-bit samples all give the first read's samples. With lending on, they should check that a repeat into the same planes leaves them unchanged, and that other planes fail with the diagnostic reaching the sink and the bytes untouched.